Hints in the app's text fields, such as the corrective-action note's example sentence, do not always stand where typed text will appear, and may read differently from it. Each hint should sit exactly where the typed text would appear, read the same way, and look the same everywhere.

Today the corrective-action TextArea gets its example sentence through QTextEdit's own setPlaceholderText. The sentence mixes Persian with a zero-width non-joiner. Across the project, hints are moving to one shared path. Line edits now go through setFieldHint, FieldBlock::setHint forwards to it, and the analytes TextArea in MaterialDialog uses TextArea::setHint. The new test in the reading-order suite checks that a hint and the same text typed in leave the same ink in the same place. This probably means the stock placeholder path could lay the hint out apart from the typed paragraph, for example on the other side, or with numbers reversed. TextArea's own setHint presumably draws the hint the way the typed text would be drawn, so this field should use it as well.

The one-line swap here keeps setLines(2, 5) and the textChanged binding as they are. Whether the hint still shows whole within two lines while the field is empty still needs a look. A test should grab the viewport with the hint showing, then with the same sentence typed in, and expect the ink to match.